Test helpers are copied from file to file. This fixture builds a server account by hand. It derives the password keys, seals a vault key, and fills placeholder recovery fields. It also carries its own `erroDe` template for catching the error a task ends with, plus its own code to open and decode a session. Other test files repeat the same account setup and similar checks. Move these routines into shared test support so each suite uses one definition. Test behaviour must not change, and setting up an account should be a short call.

Right now `semearConta` does all the account setup inline. It draws a random salt, derives `ChavesDaSenha` with the default KDF parameters, and draws a random 32-byte vault key. It fills a `Servidor::NovaConta` with the email, the base64url salt, the proof and the sealed envelope. It then sets placeholder recovery values, hands the record to `criarConta`, and returns the email, password and key. `sessaoDe` turns the JSON from `abrirSessao` into a document and decodes it as `RespostaDeSessao`. At the bottom of the file sits a local `erroDe` template that runs a task and catches the given error type. The Entrada tests build `NovaConta` by hand in the same way, with small differences in the placeholder fields.

I'll put the account building into a support header that gives back both the filled `NovaConta` and the key it sealed. A second variant fills only placeholders, for tests that replace one field, such as the bad salt in `DerivacaoQueFalhaLimpaASobreposicao`. The session decoding moves there too, taking the server state as an argument. `erroDe` moves to its own header, and this file brings it in with a using-declaration so the call sites stay the same. I prefer returning the data over having the helper call `criarConta` itself. The Entrada tests change fields like `chaveDoCofreProtegida` before creating the account, so they need the record first.

I need to watch a few details. `semearConta` has to keep returning the same key the helper sealed, or opening the vault will fail. The recovery proof placeholder was "prova-de-recuperacao" here and "p" in Entrada. Any shared value works for those tests, but I should check that no test reads that field. The void and non-void branches of `erroDe` have to stay as they are. The TravaDeArquivo test is also getting a permissions helper, so that support set is growing at the same time.

No new tests are needed. The existing suites should pass unchanged, and that shows the helpers make the same accounts and sessions as the inline code did.